The AVI header code doesn't follow the project's formatting style. In the AviHeaders struct, the trailing comments are misaligned because one field name is longer than the rest. In the parser, short helpers are written on a single line and a lambda is formatted awkwardly. The code should be reformatted to match the style everywhere, with no change in behaviour, so later diffs stay clean.

In AviHeaders, the comments after hasAudio, openDml and riffParts start at one column, and the comment after mainHeaderFrames starts further right because that name is longer. The block reads ragged, and a formatter would realign it on the next edit. Nearby, IsFourCc and Padded have their bodies on one line. The lambda passed to WalkChunks in ParseStreamList uses an indentation the formatter would not produce. I am fixing the whole set in one pass rather than changing it piece by piece.

This is whitespace only. The field names, types, defaults and comment text in the struct stay exactly as they are, and so does the logic in the helpers and the lambda. That includes the n < 48 check and the INT32_MIN handling of signedHeight. One comment wraps onto two lines, but its wording is unchanged. No new test is needed. The existing parsing tests should still pass unchanged, and a formatter check is probably the right thing to keep the code this way.